When the command-line host runs a conversion, nothing appears on the terminal until it finishes. The program reports its progress only by changing window texts and sending messages to its windows. The host needs a way to see those changes as they happen, so it can show progress to the user.

In this emulated window layer, SetWindowTextA only stores the new text on the Window found by Find. SendMessageA passes straight to ui::CallProcedure. There is a message log (StartMessageLog, LoggedMessages), but it is collected for tests to read afterwards. A host cannot use it to react while the conversion runs. What I need is a callback that fires at the moment something changes, so I am declaring a std::function-based watcher in this header. That is why the header gains an include of <functional>. The watcher gets the window, the message, its parameters, and the text, with text null for sent messages. A settable std::function is better than a fixed hook because tests and the host can install or clear it freely.

The watcher will be held in a function-local static and called only when one is set. SetWindowTextA will report WM_SETTEXT, passing the stored string so the text is never null there. SendMessageA will notify before it calls the window procedure. A test should confirm four things: a text change reaches the watcher with the exact new text, a sent message arrives with null text, nothing breaks when no watcher is set, and setting an empty watcher stops the calls. The reset used between tests probably should clear the watcher too. That still needs checking.